The desktop shell has no in-app debug panel. While a game is running, a developer has no window to inspect state or trigger debugging actions, such as jumping to a level, without leaving the app or using external tools. We want an ImGui debug window drawn every frame alongside the menus. Its actions should go back to the app core, and its readouts should be shown in a monospace font so numbers and columns line up. The level list should come from the loaded game's assets.

Right now the shell loads one ImGui font, DejaVu Sans at kFontSize, from memory during setup. Each frame it draws the central game view and the menus, then calls core.end_frame. Nothing on the desktop side shows debug information or lets me act on the running session. The core side is getting a debug panel state that holds warp levels, refreshed in load_game from the session's assets. So the shell needs to render that panel and pass the user's choice back.

I'll load a second font, DejaVu Sans Mono, just after the proportional one. It uses the same ImFontConfig and glyph ranges so the interface's extra characters still render. It is slightly smaller, at 15 points, so it sits well next to the 16-point UI text. I keep the returned ImFont* in a monospace_font_ member and pass it to the panel function, rather than making it the default font, so only the readouts change. The font has to be added before the atlas is built by the OpenGL backend. That is why it goes next to the existing AddFontFromMemoryTTF call.

For the frame loop, I call app::debug_window(core, monospace_font_) after draw_menus and feed its result straight into core.apply_debug_action. Both happen before end_frame, so any action takes effect in the same frame's bookkeeping and picture upload. Keeping the drawing in its own debug_panel_ui header keeps the shell thin. I should check that debug_window and apply_debug_action cope with no game being loaded. A test should also check that the warp list is rebuilt each time a game loads.